The queue test fixtures each carry their own copy of the same helpers. These are the `Requests` alias, `one()`, `describe()`, the job-record builder and the queue loader. The in-process fixture and the link fixture duplicate them word for word, and the two `describe` definitions can collide. The submission tests also each define their own recording session and prompt doubles. I want each helper defined once and shared, so the copies can't drift apart.

Right now the QueueFixture header declares `Requests`, the inline `one()` and `describe()`. Its source defines `makeJob` and `load`. `makeJob` builds a job with parent, type and status, names it "job <id>" and sets the owner to "alice". `load` clears the incoming list, stores each job and calls `buildFromIncoming`. LinkFixture repeats all of this, and its `takeRequests` still spells out `QList<QPair<int, QByteArray>>`. Two out-of-line `describe` definitions could clash if both sources ever link into one binary.

I'll move these helpers into one shared test header and give it free functions that take the model by reference. I'll keep `makeJob` and `load` on both fixtures as thin inline wrappers, so existing tests don't change. LinkFixture's return types switch to `Requests`. The submission tests get the same treatment with shared doubles. The logic test then has to use the shared names, `shown` and `yes`, instead of `checks` and `answer`. The tests should behave exactly as before. It's probably worth checking that built jobs still carry the same name and owner and that `describe` output is unchanged.